The built wheel does not load on a manylinux_2_28 host whose libstdc++ is older than GCC 11. It needs the CXXABI_1.3.13 symbol version, and only because of how the helper that releases the GIL passes an exception from the work back to the caller. The wheel should load on those hosts. Errors raised during the pass over the frequencies should still reach Python as the same kinds of Python exceptions they do today: division by zero, overflow, out of memory, and other runtime errors.

Today without_gil runs the work with the GIL released and catches anything it throws into a std::exception_ptr with std::current_exception(). Once the GIL is taken back it calls std::rethrow_exception. Copying and handling that exception_ptr pulls in functions that libstdc++ exports only from GCC 11 on, under CXXABI_1.3.13. On the older libstdc++ of a manylinux_2_28 system the extension then fails to load at all.

I want no exception_ptr anywhere. I'll catch by type into local storage: std::optional copies of loudspeaker::ZeroDivision, loudspeaker::Overflow and std::runtime_error, plus a small enum that records which one was caught. After Py_END_ALLOW_THREADS I throw it again from a switch. The kinds have to be the ones raise_current() tells apart, so run() maps them to the same Python exceptions as before. The catch order matters. ZeroDivision and Overflow have to come before std::runtime_error, in case they derive from it; I should check that in their definitions. std::bad_alloc carries no state, so I rethrow a fresh one. Copying a runtime_error does not allocate, so storing it cannot throw while the GIL is released.

Anything else is caught by catch(...) and becomes a std::logic_error with a fixed message, so its original type and text are lost. That is acceptable if the work only throws the known kinds, but raise_current() probably needs a look to confirm it handles logic_error sensibly. A test should force each kind from inside the pass and check the Python exception type and message. The build check should also confirm that the extension no longer requires CXXABI_1.3.13.